Command handlers that are coroutines have no way to run on the blocking thread pool. Today only plain callables can be moved onto the pool. Handlers are being reworked into awaitables that get dispatched by how they should run, so the dispatcher needs to be able to put a whole coroutine on the pool and get its result back. When no pool is configured, the coroutine should run inline.

The current run_on_pool overload takes a callable F and returns an awaitable of its invoke result, so only synchronous work can go onto the pool. Commands like get_pass_details and the radio and positioner handlers are changing to typed net::awaitable handlers. Their per-file blocking() wrappers and calls to run_blocking are going away, and a CommandDef carrying Runs::on_blocking_pool lets the dispatcher decide where each handler runs. That means the dispatcher must hand a coroutine, not a function, to the pool. I am adding a second overload that takes an awaitable<T>. A null pool simply co_awaits the work inline. Otherwise I co_spawn the work on pool->get_executor() with use_awaitable and await that.

I keep the spawned awaitable and the result in named locals. That follows the pattern already used here, because g++ 12 can destroy temporaries inside a co_await twice. A test should check two things: the result comes back correctly with and without a pool, and with a pool the body actually runs on a pool thread. Exceptions should probably also come back to the caller; that needs a check.